The reference-list models report failures by popping up messages themselves and returning only a bool (or an int for counts), so callers cannot tell a refusal from a cancelled confirmation, cannot get the message text, and cannot test the outcome without the UI. The models should return the outcome, with its message, to the caller.

Right now ModeleReferentielAnalyses::appliquer and supprimer, purger, confirmerRemplacement and remplacerHistorique return bool. On failure they call afficherMessage with GENRE_ERREUR and return false, and supprimer also calls afficherMessage with GENRE_AIDE for the success text. So the model talks to the user directly, and a declined confirmation looks exactly like a database error. I want every one of these to return a CompteRendu instead. Failures come from echec(text), success from reussite() or reussite(m_description.supprime), and a user cancel is an empty {}. The rights check becomes droitReferentiels(), and its result is passed straight through. I could add an error-string out-parameter to each bool function. A single result type reads better, and it matches the base ModeleFichesReference override signatures, which change together with this.

The taxon list model gets the same treatment. Its int-returning purger and activerTaxons need care: the count moves into an optional nbSupprimes pointer or into the message text. The screens that call these functions now have to display the returned CompteRendu, and I still need to check each of them. Tests should check three things. Texte::UTILISE comes back as a failure. A declined confirmation is neither a failure nor a success. A successful suppression carries the supprime text.